The main window's source files are formatted inconsistently. Include blocks are out of order, with stray blank lines between the Qt and standard headers. Line wrapping follows no single column limit. I want the files brought to one uniform style so that reviews and diffs show only real changes.

In this file, "mainwindow/FormMain.h" and "platform/PrintTarget.h" sit below the qt headers instead of in alphabetical order. A blank line separates the Qt includes from the standard ones. The lazy creation in TFormMain::GraphTypeDialog packs the if and its SetGraphTypeDialog call onto one line that is longer than the column limit the formatter uses. None of this is a bug. The layout just doesn't match the rest of the tree.

I'll run the project's formatter configuration rather than fix these lines by hand, so that the sibling files get the same include sorting and rewrapping. That covers the acquisition, view-toggle, algorithm, graph-type and skew files. Behaviour must not change. GraphTypeDialog still creates the dialog only when graphTypeDialog_ is null and returns the same reference. A clean build and the existing tests are the only checks. I also need to confirm that reordering the includes exposes no hidden header dependency.